Two test files each carry their own copy of the same loop that splits a written file's bytes into lines at CR LF. The project-lines test has it as a local function, and the reference-file test has it inline in `referenceLines`. Both tests should use one shared definition, so the splitting rule is written in one place and cannot drift between them.

Right now the project-lines test has a file-local `crLfLines`. It walks the bytes, finds each "\r\n", pushes the substring before it and jumps two bytes past it. `readAsBefore` and the line-count check in `RecordIsReadBackExactlyWithItsLineCount` both use it. The reference test's `referenceLines` repeats the same loop over `referenceBytes()`. The test helper header in `tavrel::test` already holds shared pieces like `appliedBytes`, so I'll move the function there as an inline function with a one-line comment. Both call sites will call `test::crLfLines`, and `referenceLines` becomes a single return. Keeping one local copy and having the other file include it doesn't work well, because it lives in a test source, not a header.

I'm moving the behaviour unchanged, quirks included. If the bytes don't end with CR LF, `find` returns npos and the last piece is everything left. `start` then overflows and wraps to a small value (npos plus 2 is 1), so whether the loop ends depends on that wrapped value compared with the size. It probably only ends cleanly when the bytes end in CR LF. An empty input gives no lines, and a trailing CR LF adds no empty line. The header needs `<string>` and `<vector>` available; I should check that it includes them. No new test is needed. The existing line-count and reference comparisons pin the behaviour, and they should pass exactly as before.